When a package is re-installed over an earlier version, the uninstall entry in the registry keeps values that the new script no longer provides. If version 2 drops its display version or its "about" link, Add/Remove Programs goes on showing version 1's number and address. The entry should hold only what the current version provides. A failed re-install must still put back every earlier value exactly as it was. If clearing a value fails, the write should stop and name that value, the same as when setting a value fails, and not carry on silently.

Today the Write loop in the uninstall entry code asks MakeData for each value in the list. When MakeData says the script supplies nothing for a value, the loop just continues, so it never touches whatever that value already holds in the key. On a first install that does no harm. On a re-install over an existing key, a value the new version leaves out, such as DISPLAY_VERSION or URL_INFO_ABOUT, survives from the earlier version and shows wrong information for the new one.

I plan to delete the value where the loop now skips it, and to do it through the recorded registry layer so the undo machinery covers it. That means a DeleteValue next to SetValue. It captures the prior value with Undo::CaptureValue. If the value never existed, it returns success and records nothing, so a fresh install does not pile up pointless undo entries. Otherwise it records a ValueSet from the prior to an empty PriorValue carrying only the key path and name, then calls RegDeleteValueA. I am assuming an empty PriorValue means "absent" to the undo code, since its Existed flag is false by default. That needs a look. I could instead delete the whole key first and rewrite it, but that would also wipe values the installer did not write and would make undo much coarser, so per-value deletion is the better choice.

For the failure path to be testable, RegDeleteValueA has to go through the SystemCalls seam like RegSetValueExA does. That means a new table entry, wiring it to the real function in RealCalls, and recording it in SeamRecorder. The static_assert there counts the table's entries and goes from 25 to 26, which is the reminder to do it. A delete result then flows into the same rc check as a set. A non-MayFail value whose delete fails stops the write and reports its name in failedName, and the caller handles it like any other failed value.

There are edge cases. The prior is recorded before the delete is attempted, so undoing after a refused delete restores or rewrites the earlier value, and the value is still there either way. A value marked MayFail that fails to delete is passed over, as it is for set failures.

For the tests, I want one case that installs version 1 with both optional keys, then removes them from the script. A re-install must leave DISPLAY_VERSION absent. UndoAll must bring back "1.0" and the URL. With RegDeleteValueA stubbed to return ERROR_ACCESS_DENIED, Write must return that code, name VALUE_DISPLAY_VERSION, and still undo cleanly after ResetSystemCalls. A committed second install must leave both values absent.

The existing test that runs the uninstaller with and without the extra value in the list writes the entry once and reuses it. Now each re-write deletes values, so I will restructure it into a loop that writes and commits a fresh entry for each case. That keeps each pass independent and checks both the extra value and whether the key exists.